When a secondary window, such as the enter-name window, opens while the player has switched to another program (for example, because the count-up finished meanwhile), it is still shown at once. It is only asked not to take focus. Some window managers ignore that request: they stack the game window over the other program or give it the keyboard, which interrupts whatever the player is doing there. The window should instead stay out of sight until the player returns to the game. Then it should appear in front with keyboard focus. If the window is unloaded or the game exits in the meantime, it should never appear.

Right now `showLoaded` runs `Form_Load` when needed and checks `QApplication::activeWindow()`. If no game window is active, it sets `Qt::WA_ShowWithoutActivating` and also the `_q_showWithoutActivating` property on the native handle. It then calls `show()`, `bringToFront` unconditionally, and `activateWindow` only when the game is active. The window therefore still maps and gets raised while another program has focus. Whether it takes the keyboard depends on the window manager honouring a hint. I can't rely on that, so the only dependable fix is not to show the window at all until the game is active again.

My plan is to keep loading as it is and put show, `bringToFront` and `activateWindow` into one shared helper. When no game window is active, I'll attach a small event filter to the main window that waits for `QEvent::WindowActivate`. Parenting the filter to the secondary window means it dies with that window. When the event comes, the filter presents the window and deletes itself with `deleteLater`. I don't want a timer or polling here, since the main window's activation is exactly the "player came back" signal. With this, the attribute and native-handle workaround goes away, and so does the `QWindow` include.

There are edge cases. If the window is unloaded while it waits, it must not pop up. I'm probably able to use `Timer1.isActive()` as the loaded marker, because unloading stops that timer; that still needs a check against `Form_Unload`. I also skip presenting while `forms.exiting()`. The existing test should be renamed and rewritten. It should assert that the window exists but stays hidden while another program is active, and that after activating the main window it becomes visible and active. The game-active row should still show and activate immediately.